Tests that check what the physics tables complain about currently capture the process's standard output while the engine call runs. That couples them to printing and to anything else writing to stdout. The table messages should be collected through the engine's message reporting instead, so the tests check exactly what the tables report.

In the guard test, evolve(150) runs inside the shared console helper. That helper flushes stdout and wraps the call in gtest's CaptureStdout and GetCapturedStdout. So whatever the tables report while the orbit decays, or while a state value is NaN or infinite, is only seen if it gets printed. Reading now goes through a sink (readSets, elfile and the tle reader take one), and the tables report through setTableMessages. Capturing stdout therefore no longer matches how messages travel. The console helper is being replaced by tableMessagesOf. It installs a collecting sink, runs the function, uninstalls the sink and returns the console text of what was collected.

This file only needs its two call sites renamed. The first keeps its captured output for the later checks. The second still ignores the text and only keeps the messages from leaking out. The assertions stay the same: the call count stays under 10, and the element must be unchanged byte for byte after a NaN or infinite state. Those assertions keep pinning the behaviour.